The test harness that runs zebsim as a child process can only stop it or kill it. It has no way to bring the same server back afterwards. That leaves the CLI's unattended modes (reconnecting to a lost crate, continuous runs) untestable, because a test cannot simulate a server that crashes and comes back. It also cannot simulate a crate that returns with a changed scenario. The harness needs to start zebsim again on the port it had before, with the same time scale and scenario file. It also needs a way to supply a different scenario for the next start.

Today the ZebsimProcess constructor does all the work in one place. It writes the scenario JSON into the work directory if one was given, builds the argument list with "--port 0" and "--port-file", forks and execs, then polls the port file until startTimeout expires. The scenario path, time scale and timeout are locals or read straight from options, so nothing remains afterwards to launch a second time. After kill() the object is a dead handle.

I'll move the launch body into a private launch(port) and keep timeScale_, startTimeout_ and scenario_ as members. The constructor calls launch(0) so the OS picks a free port. start() calls launch(port_) so the client under test finds the server where it left it. start() does nothing if pid_ is still positive. restart(delay) is kill, sleep, start, and setScenario rewrites scenario.json in the work directory and points scenario_ at it for the next launch.

Reusing a fixed port means another process could have grabbed it in the meantime. I'd rather surface that as the same start failure the constructor reports than silently pick another port, since the point is to reconnect to the same address. There is a subtlety with the port file: the old file still holds the previous port, so the polling loop would return at once. I must remove the file before each launch. exitCode_ must also go back to -1 for the new child. The header needs the new members and declarations. The CLI tests can then kill and restart mid-run and check that the output continues after the outage. A simple test should confirm that start() after kill() listens on the same port().